The update server answers exactly one request per connection. Every reply says "Connection: close" and the socket is then shut. A client that sends several requests in a row has to reconnect for each one, even when it asks to keep the connection with "Connection: keep-alive". If a client pipelines requests, sending them back to back in one write, everything after the first request's head is lost. The server should honour an explicit keep-alive request. It should answer each request on the same connection, in order, and close once a request stops asking for more.

Right now `ReadRequest` calls `_read_head`, which reads into a local string until it sees either "\r\n\r\n" or "\n\n". It parses the request line and then drops the string. Any bytes that arrived after the blank line go with it. `WriteReply` always writes "Connection: close", and the caller answers once and closes. The comment on `_read_head` also says a peer that closes early gives 0. `ReadRequest` actually maps a negative return to a `failStatus` of 0, so the comment should say -1.

Supporting pipelining depends on knowing exactly where the head ends. I want a small `_head_end` helper that returns the offset just past whichever terminator comes first. That way a bare-LF blank line later in the buffer cannot shadow an earlier CRLF one. `_read_head` can use the same helper for its completion check. `ReadRequest` then gains a `pending` string owned by the caller. It starts the head from what is left over, and after a complete read it moves everything past the end back into `pending` and trims the head. I expect these requests to carry no body, so whatever follows a head is taken to be the next request. A connection-level read buffer object would be more general, but one string threaded through the loop is enough here.

For the decision to keep the connection, I parse the header lines after the request line. The key is matched case-insensitively. The value is lowercased, and spaces, tabs and CR are stripped. The connection is kept only when the value is exactly "keep-alive", so only an explicit request opens a persistent connection. That is stored as `request.keepAlive`. `WriteReply` takes a flag and writes "keep-alive" or "close" to match, and the Content-Length it already sends tells the client where each reply ends.

The connection handler in the other file becomes a loop around `ReadRequest` that carries `pending` across iterations. The tricky edge is a kept connection that the client closes or leaves idle. That is not an error, so when the read is incomplete, this is not the first request, nothing is pending, and no request line was seen, the loop just ends without logging or replying. A partial request on a kept connection still gets the usual error reply and log line. The loop stops after any incomplete read, a failed write, or a request that did not ask for keep-alive. The read deadline is per call to `_read_head`, so an idle kept connection is bounded by the same timeout as a first request.

A test should send three requests in a single write: two asking for keep-alive and a last one that does not. It should check that three "HTTP/1.1 200 OK" status lines come back, that two replies carry "Connection: keep-alive" and one "Connection: close", and that the last answer's body arrives intact. The server should log exactly three lines. Sending everything in one write is what proves the leftover bytes are carried over rather than dropped.